When a checksum list is being created and the user stops the pass after every file has been hashed, the list is still committed and the pass reports it as written. A stop that arrives before the finished list is put in place should cancel the pass, report it as cancelled, and leave no list behind.

Today runCreatePass checks written.cancelled once, right after writeEntries returns. After that it computes the elapsed time and calls list->commit() with no stop token. A stop requested after the last entry is written, during the flush or the final rename, is ignored, so the pass reports Written or WrittenWithOmissions. I am passing the stop token into ListWriter::commit, which forwards it to file_->commit. That lower commit probably checks the token before renaming and records ECANCELED as its error when it gives up. Polling stop again in runCreatePass just before commit would narrow the window but not close it, because the rename is what decides the outcome. Only the commit can tell that a stop came in before the list landed.

On the caller side, a failed commit whose error() is ECANCELED has to give the same outcome as an early cancel: the PassCancelled line and CreateOutcome::Cancelled. Any other error still goes to writeFailed. To avoid duplicating that, I'm moving the cancel handling into a small lambda used on both paths. The file-level commit still needs a look to confirm that it removes the temporary file on cancel and sets ECANCELED. A test should request a stop after every entry is written but before the rename. It should expect Cancelled, no list file on disk, and no time or completion text.